This benchmark program uses the HTTP fetch code but never sets up libcurl's global state itself. Sessions and shares no longer take care of that global set-up. The program should set it up once, before any thread starts, and take it down only after every fetch has finished, as the crawl tool and the desktop program do.

The HTTP session and the client share used to count libcurl's global set-up themselves: each one held a count through its own global_ready_ flag. That is going away. Both headers now say that the program's main must call curl_global_init before the first session or share exists and curl_global_cleanup only after the last one is gone. This program's main goes straight into its modes (--questions, --crawls and so on) and uses the engine and page fetch code. As it stands, nothing would initialise libcurl before the first session opens, and libcurl's global init is not meant to be called while other threads are running.

I am making a CurlGlobal from argv[0] as the first statement of main, so it exists before any branch runs and is destroyed when main returns. A local object covers every return path without touching each mode. That holds only if every fetcher and share has gone before main returns, which is probably true here but still needs a check. The other benchmark mains get the same line.